On the pipeline board, the window's Task menu should act on the expanded card exactly as that card's own context menu does. Priority, delete, duplicate and rename should all behave the same whichever menu the user picks them from. The board has no select mode, so the menu should not offer one. With no card expanded, the menu's commands should do nothing. Collapsing the card from the menu should also end any rename in progress on it. Today the board's menu handling is separate from the card menu and from the other task pages, so the two menus can drift apart.

Right now `MacPipelineView` owns a heap-allocated `MacTaskCommandTarget` in `m_commands`. It hands the real work to a `MacPipelineTaskCommands` member: `commandTasks`, `syncCommandTarget` and `performPendingCommand` just forward to its `tasks()`, `sync()` and `performPending()`. That helper is board-specific logic of its own. It does not go through the card's context menu, so nothing ties what the Task menu does to what the card menu does. The board also has no way to tell the shared command target that select mode does not apply here.

Other task pages already answer the Task menu through `MacTasksPageCommandResponder`, which keeps the target's counts and flags in step and hands over the pending command. I would rather reuse that than keep a second pipeline-only path. It currently assumes select mode exists, so I add a `supportsSelectMode` field to its sync inputs. The default is true, which probably leaves the pages that already use it as they are, while the board passes false. The view then holds the responder by value. `commands()` and `commandsObject()` return its target, so both become non-const inline accessors in the header. The forward declaration and the `MacPipelineTaskCommands` include go away.

The board's only target is the expanded card. `commandTasks` reads `m_expansion.currentKey()` and looks up `heldTask` for its task id, returning one task or none. If the expanded card's task is no longer held, the list is empty and the menu treats it as having nothing selected. `syncCommandTarget` feeds those tasks, `m_counts.cards` as the row count, `primaryIsExpanded` as "the list is non-empty", and no select mode.

For performing a command, I take the pending one from the responder. `toggleExpanded` is special: it closes the expansion and calls `cancelRename()`, because collapsing from the menu should end a rename of that card. Every other command goes through the card's context menu. I split the key-based part of `cardMenu` into a private `cardMenuOf(MacPipelineRowKey)`, build the menu for the expanded key, and hand its `targets` and `*m_cardMenu` to `MacTaskMenuCommands::perform`. Both menus then share one code path, which avoids duplicating priority, delete, duplicate and rename handling a second time. With nothing expanded, or if no menu can be built, the command is taken off the target and dropped.

The project page and project detail view model lose some now-unused entry points such as `startRenameOf` and `toggleCompletedTask`. Those clean-ups ride along, but I still need to check that nothing in QML calls them.

The test should open the board with a task and check three things before anything is expanded: select mode is unsupported, the selection count is 0, and delete does nothing. After expanding the card it should check a selection count of 1 and `primaryIsExpanded`. From there it should run each command from the menu. Priority should flip on the held task and the target's flag should follow it. Delete should present the confirmation. Duplicate should emit `duplicateRequested` once. Rename should set `renamingRow` to the key. Then `toggleExpanded` should clear the expansion and the rename and bring the count back to 0. After every perform, the test should also check that the target's pending command is cleared.